When a saved acquisition property holds a capture-size ratio that is NaN or an infinity, loading it currently takes that value as it stands. A NaN ratio then makes the loaded property unequal to its own copy, so comparisons of applied against kept settings fail for no real difference. A non-finite ratio should be ignored on load, the same way a value of the wrong type is, and a loaded property should always compare equal to its copy.

The float overload of Get reads an attribute only when its type is CDataCell::kFloat and copies GetFloat() into the field without any further check. A file can store any float, NaN or negative infinity included, and NaN compares unequal to itself. Once such a ratio ends up in CaptureSize.List, CopyFrom followed by SameValues returns false. The fuzz check in driver_settings, which compares core.Current() with the kept property, probably trips on this for the same reason. A non-finite number is no meaningful ratio anyway. The simplest fix is in Get: also require std::isfinite on the value. The field then keeps its prior value, which for a new list entry is 0.0f, exactly as when the type is wrong. I prefer this to special-casing the comparison in SameValues, because there a NaN would still be stored and used. I also prefer it to rejecting the whole load, because the same Get already ignores a wrong-typed attribute without failing.

The test saves three capture sizes, overwrites the first ratio with a quiet NaN and the second with negative infinity, and loads the result. It pins that Load still returns 1, that all three entries remain, and that the bad ratios read as 0.0f while 2.0f survives. It also checks that a CopyFrom copy passes SameValues. I still need to look at whether other float fields depend on this overload and whether any of them legitimately needs a non-finite value.